The first-analysis walkthrough test fills in dialog boxes by setting their text directly and closing dialogs through a programmatic press. A person never does that. They click into a box, select what is there, type, then click a button with the mouse. Because of this, the test can pass while the real typing-and-clicking path is broken, for example if a dialog only takes a value when it is edited or when focus leaves the box. The test's edits to the title, axis maximum, depth scale, liquefaction-strength inputs and element-simulation parameters should go through real keyboard and mouse input. The title should also be checked as stored after closing.

Today the test fills a box with `in<QLineEdit>(w, name)->setText(...)` and then calls `press(w, "comClose")` or `press(calR, "comCal")`. `setText` changes the contents without emitting `textEdited`. It does not give the box focus, and it never makes the box lose focus. So any handler tied to editing signals, to `editingFinished`, or to a focus-out is skipped. `press` probably triggers the button programmatically rather than through a mouse event. A dialog that commits its value on those user-driven events could be broken and this test would still pass. That is the gap I want to close.

I'll add two small helpers to the fixture. The first finds the line edit and clicks it with `QTest::mouseClick`. It then sends Ctrl+A so the existing text is selected and replaced instead of appended to, and types the new text with `QTest::keyClicks`. The second clicks the named `QAbstractButton` with the mouse and then runs `QApplication::processEvents()`, so whatever the click queues gets handled before the next expectation. Clicking a push button with the mouse moves focus off the box typed in last. That gives the focus-out path a chance to run too, which I'll note in the comment. I'd rather do this than keep `setText` and emit signals by hand. Emitting signals by hand would guess which signal each dialog listens to, and real input covers every such path at once.

The Ctrl+A step matters. Several of these boxes start with a default value, such as the axis maximum, the depth scale and the Bp/Bu parameters. Typing without selecting first would produce concatenated text like an old value followed by "800". The helpers take the lookup through `in<>` and do nothing if the widget is missing, rather than dereferencing a null pointer as the current code does. A misspelled name then shows up as a failing expectation further on instead of a crash. That is acceptable because each site is followed by checks on the resulting state.

I'll convert the title dialog, the axis-settings and depth-scale dialogs, and the three inputs plus the calculate button in `frmCalR`. I'll also convert the Bp/Bu boxes and close button in the element-simulation window. The later `press(calR, "comClose")` that adopts the two ratios has no typing right before it, and I'll leave it as it is. The remaining `press` calls elsewhere in the file can stay for now. The existing `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the axis-settings, depth-scale, liquefaction-strength and element-simulation closes also stays, so the dialog checks still see deleted windows.

The mouse click into a box relies on the window being shown and able to take focus. `open` and the result frame already show these windows, since screenshots are taken of them. The key clicks go straight to the box, so they don't depend on focus arriving from the mouse click. The later checks then tell me whether the windows closed and whether the typed values actually reached the model: `frame->axisSettingsDialog()` being gone, and `EditBp[7]`/`EditBu[7]` equalling 2.5 and 0.2.

The title step currently checks only that the window closed and the step marks advanced. It never checks that the typed title was kept. I'll add an expectation that `session.caseData.TITLE` equals "FIRST ANALYSIS" after the close. Together with the existing float checks on the Bp/Bu table, this makes the test fail if typed input stops being taken in through the real user path.